The match finder has a special mode for two threads with a short search (the machine-code preset). In that mode the parser searches a share of the hash buckets itself, beside a single finder thread. It has to catch up on stretches it skipped inside long matches, split the buckets unevenly, and carry a tuned percentage. That is a lot of extra state and locking for one preset at one thread count. I want every thread count to use the same plain scheme again: the finder threads own equal bucket ranges. The parse must stay identical to a single thread's.

Today the constructor checks `parts_ == 2 && sight <= kShortSight`. When that holds it sets `firstWorker_` to 1, gives the parser the buckets below `parserCut_` (`kParserShare` per cent), and spreads the rest over the threads through `workerScale_`. In that case only one thread is started. In `matchesAt` and `endChunk` the parser drops `mu_` after releasing work, runs `searchOwn` over its own range, and locks again before waiting. `parserNext_` tracks which stretches it has covered. `workerLoop` counts a job as done at `parts_ - firstWorker_` finishers. All of this exists for one preset and one thread count, and both the mapping in `partOf` and the completion count depend on it.

I am removing the mode rather than tuning it further. The constructor will start `parts_` workers, indexed from 0. `partOf` becomes an even split, `(h * parts_) >> hashBits_`. That form assumes the bucket count is exactly `1 << hashBits_`; it probably is, but I should confirm how `buckets_` is set. The release paths go back to notifying under the lock and waiting on `doneCv_` with no unlock in between. A job completes when `parts_` workers have finished it. `searchOwn`, `parserNext_`, `firstWorker_`, `parserCut_`, `workerScale_`, `kShortSight` and `kParserShare` all go away. The header's class comment and the comment on `partOf` drop their mention of the parser's range. I should also check that `owner()` and `prefetchLists` only reach bucket ownership through `partOf`, so they follow the new split without further edits.

The threading test needs to change with it. The sight-8 case and the copied 30000-byte repeat only existed to exercise the parser searching its own share of the buckets, including the stretches it skips, so they can go. The test then runs two and three threads at sight 64, for both chunk sizes, and checks that the parse equals the single-threaded one, including under TSan.